When a backup copy is read back into a live table and another station holds a record, the merge should not carry on writing into a record it could not get. If the operator gives up, that table's merge should stop cleanly. Reading the copy back again should then add the remaining records without duplicating any.

RESTLOOP walks the backup table record by record. It skips deleted backups, then seeks the live key. If the key is absent, it calls ADD_REC(0) and copies the field pairs. If the live record is deleted, it calls REC_LOCK(0) and recalls it. Both calls ignore their result, so when another station holds the record and the operator declines to wait, the loop still copies fields, commits and counts the record as changed, against a record it never locked or appended. I will check the return of each call and break out of this table's loop on failure.

Breaking is better than continue. Once the operator has given up, prompting again for every later record would be tiresome. Since existing keys are only recalled and missing ones only added, a second read of the copy is idempotent, and I say so in a comment. The return value of changed should then count only the records actually written. Tests should pin down that a refused ADD_REC or REC_LOCK writes nothing for that record, stops the table, and that a rerun adds the rest with no duplicates.